The GSM dialling page and the SMS page each build their phone table by hand. Each one sets up its own grid and column widths, creates and wires its in-cell phone and mode editors, fills the rows on redraw, repaints row colours, and moves the cursor to the bad cell when a check fails. The two copies are nearly identical and are already drifting apart. Both pages should behave exactly as they do now: same layout, captions, editor names, hints, colours, saving and "Исправить" navigation. The table behaviour should be defined once so the pages cannot diverge.

Today TPageGSM derives from TPage and does all the table work itself. Create_GSM builds a three-column TStringGrid with widths 37, 157 and 562 and writes the two header captions. It creates the phone editor through SG_Create_PhoneEdit, with max length 16 and hint 1021, and the mode combo through SG_Create_ComboBox, with hint 1022. It connects their Exit signals to GSM_SG_ME_Phone_Exit and GSM_SG_CB_Type_Exit. Redraw_GSM loops rows 1..kGsmPhones to write phone text and enable both editors. GSM_PhoneType_Rebuld refills the combo by hand and rewrites every mode cell. Check_GSM calls CheckGsm, asks AskAboutFailure, and on Fix jumps to failure->field, failure->index. The SMS page does the same with its own widths and hints, so I am moving both onto a shared TTablePage base and describing each column declaratively.

For GSM, each of the two columns becomes a TTableColumn. It carries the caption, width, editor kind, editor object name, max length and hint, plus callbacks. The phone column reads GetCallPhone and saves through GSM_SavePhone. The mode column takes its item list from CallPhoneModeTable(GetDataMode()), reads GetCallType and saves through GSM_SaveType. CreateTable builds the grid from these, with geometry (8, 72, 761, 233) and grid hint 1020. I keep the GSM_SG_ME_Phone and GSM_SG_CB_Type members by casting Editor(kGsmColPhone) and Editor(kGsmColMode), so tests and callers that reach them by member still work. The row colour becomes a lambda over GSM_GetColorType, which makes SG_GSM_DrawCell unnecessary. I chose plain column descriptors over a virtual hook per column because each page then stays a short list of data, and the editor wiring lives in one place.

The two exit slots go away, since the base now owns the save path. One behaviour needs care: a mode list closed without a choice must keep the stored code. The old GSM slot guarded that with position >= 1 && code >= 0. I need to confirm the base's list handling keeps that guard. GSM_SavePhone and GSM_SaveType now write to the device and call RedrawRow. That replaces the old trick of re-setting the phone cell and the number cell to force a repaint in the new mode colour. GSM_PhoneType_Rebuld becomes RebuildListItems, then GSM_EnableProtocol, then RedrawTable. With that, Redraw_GSM no longer calls GSM_EnableProtocol a second time.

Check_GSM defers to TTablePage::Check. One GSM case differs from the generic jump. A failure with index 0 means the phones as a whole are incomplete, and the old code would have tried to select row 0, which is the header row. So I override ShowFailure: when index is greater than 0 it falls through to the base, and otherwise it goes to the grid and selects the mode column of row 1. Redraw_GSM and UnLoad_GSM now return early while SG_GSM is still null, in case they run before Create_GSM. UnLoad_GSM also calls UnLoadTable before storing the protocol.

A smaller tidy-up along the way: MakeList now takes the caption label. It derives the font and left edge from the label and attaches the hint to both the label and the list. This removes the tuple loop, which only remains to handle focus and highlighting, now over pairs.

The header needs to include TablePage.h, change the base class, drop the exit slot and DrawCell declarations, and declare the ShowFailure override. The tests should pin down several things: the column widths and captions, the grid geometry, the editor object names and hints, and that saving a phone or a mode stores it and recolours the row. They should check that a closed list without a choice keeps an unknown code, that a data-mode change rebuilds the list and toggles the protocol, that Fix lands on the right cell including the index-0 case at column 2, row 1, and that unloading round-trips cleanly.